The simulator host hands back the arrival times of received TCP frames as one merged, sorted list across every module it runs. With many simulated modules polled by many connections at once, there is no way to tell which module got which request. That blocks measuring scale properly: the mean and worst answers per connection and the lateness of each connection's schedule all need the times kept separate per module, in address order. Callers that want the old merged list should still get exactly what they get today.

Today the child side of the host walks `modules_`, skips frames whose connection is `sim::kUdpConnection`, converts each arrival time to nanoseconds, clears the module's frame log, and pushes everything into a single vector that it sorts once at the end. The "frames" verb writes the count on a line followed by the raw `int64` block, and `SimHost::TakeFrameTimes` reads that count and block back. Once the lists are merged, which module a frame came from is lost. Schedule analysis such as `AnalyseSchedule` expects the ascending times of one request stream, so feeding it a merge of 64 connections gives nonsense for anything per connection.

I want the child to keep one vector per module, each sorted separately, and send the module count first. After that comes a count line and a binary block for each module. On the parent side a new `TakeFrameTimesByModule` reads this nested form. `TakeFrameTimes` stays, built on top of it by concatenating and sorting, so its documented contract (oldest first, TCP only, since the previous call) still holds for existing callers. I considered tagging each time with a module index in one flat stream. But the framing would then be less like what is there now, and the parent would have to regroup and re-sort anyway. The order is "in the order of their addresses", which relies on `modules_` being built in address order when the host starts. That probably holds, but I still need to check it.

For edge cases, a module with no frames sends a count of zero and an empty block. I need to confirm that `WriteAll` and `ReadAll` accept a size of zero with a possibly null data pointer. If any read fails partway through, the parent returns an empty outer vector rather than a half-filled one, so a broken pipe looks like "nothing received". The return of `Command` is still unchecked, as it was before. A failed command's reply parses to zero modules, which also gives an empty result. The header needs the new declaration.

A test should start the host with several modules and poll them at different rates. It should check that there is one list per module, each ascending, with sizes matching that module's requests. It should also check that the flattened result equals what `TakeFrameTimes` returns, and that a second call yields empty lists because the logs were cleared.